When the model asks for the reasons editor window to be redrawn, its list box is never brought up to date with the model's current reasons. Invalidating that window should also refresh the list once, from the message pump, however many changes come in. The refill must never happen inside a notification from the list itself.

Today Invalidate only calls InvalidateRect on the window's HWND. That is enough for the main window, which paints itself. The editor window is different: it has a child list box, editorList_, whose contents are items and not paint. Repainting the editor does nothing to the list. The list could be refilled right there in Invalidate by calling FillEditorList, but the model may call Invalidate while it handles a list notification such as a selection change. Rebuilding the list box under its own notification is a reentrancy hazard. Many changes in a row would also each rebuild the list.

So when the HWND is editor_, I post kFillEditorList to the editor, once, and set fillPending_ from whether the post succeeded. A failed post leaves the flag clear so the next Invalidate tries again. The editor's message handler must clear fillPending_ before it calls FillEditorList. A test should check that several invalidations give one refill and that the list matches the model after the pump runs.